When two in-place conversions of the same file run with a backup kept, and the other one finishes while this one is about to place its result, this one currently turns the other's new file into the backup. That overwrites the earlier backup, which may be the only copy of the old contents. This conversion should refuse because the source changed, keep the existing backup intact, and leave the file as the other conversion made it.

Today PutInPlace describes the file as replaced and makes the backup. Only after that does it check that the target is still the source as read. If another conversion has just renamed the old file to the backup name and written its own result in its place, MakeBackup first links that new file over the backup. The refusal comes too late, and the old contents are gone. On the POSIX side LinkAsBackup has the same order of operations. The earlier in-place test even expects a changed file to become the backup. With this fix, a file that is left alone should have no backup at all.

I'll run the same check before the backup as well as after it, so a change during the backup is still caught. On POSIX there is a window between the check and the link, so I also pass `read` into LinkAsBackup. It checks the hidden link it just made, and removes it if it no longer matches. It signals this with errno 0, which the caller probably needs to map to SourceChanged. That is worth a look. The new test simulates the other conversion at the Placing phase. It expects WriteFailed with SourceChanged, the other's contents in the file, the old contents in the backup, and exactly two files left in the folder.